When a build closes a numbering gap and the user declines to save the numbering report, the status bar still reads "Проект собран". Running "Создать ECO файл" afterwards can write a renumbering of parameters into the project's own ECO file, and the status bar does not react. The headers and images from that build still use the old names, so the project needs building again. The verdict should change to say the project is built but must be built again, and it should name the renumbered parameters (for example "UST15 → …").

Today the build's verdict text comes from BuildVerdictText. When the project is built it either says "Проект собран" or prefixes "Проект собран, но " to rebuildNote(). rebuildNote() is set only in numberingReport(), which drains takeLastEcoMemberRenames() and builds the "соберите проект снова…" sentence from the renames. The CreateEco command just saves the open tree, when given a way to, and calls CreateProjectEcoFile(). Any renaming that writing the ECO file performs is recorded in the same rename store, but nobody reads it there, so the status panel keeps the plain "built" verdict even though the headers are now stale.

The sentence should be the same whether the build or a later ECO write produced it. I'll move its whole wording into one shared function, ecoBuiltButRenumberedText(renamed), and have it return the complete verdict including the "Проект собран, но " prefix. numberingReport() then sets rebuildNote() to that, and BuildVerdictText returns rebuildNote() as is when it is non-empty. BuildRebuildNote() is then unused, so I'll remove it. I considered recomputing the whole build verdict from the command handler. That would mix build state into the gen UI, and it is more than needed, because the panel text only has to change.

In the CreateEco handler I first call takeLastEcoMemberRenames() and discard the result, so that leftovers from the build or from an earlier write do not leak into this verdict. Then I call CreateProjectEcoFile() and take the renames again. If there are any and statusPanel(3) exists, I set both the panel's text and its tooltip to the shared sentence. An ECO write that renumbers nothing leaves the panel untouched. A null panel is guarded.

The test copies the demo project into a temporary directory and renames UST5 to UST15 to make a gap. It gives the project an ECO file carrying one CompAttrModify line. It builds, answering Ok to the report and declining its save, and asserts the panel says "Проект собран". Then it triggers CreateEco with the ECO path and a Yes to replace the file. It expects the panel to start with "Проект собран, но соберите проект снова" and to contain "UST15 → ".